Today "no sound device" is a null pointer in the platform services, and callers such as StartSound and the engine state must guard against it. Having no device should instead be a real device object that does nothing. Also, "@wait_v_end" should wait whenever a sound card exists, even one that failed to open, and not wait only when there is no device at all.

Now PlatformServices::audio is a pointer. The sound playback fixture copies platform.Services() in SetUp, then points audio at its HeadlessAudioDevice. The no-device test passes nullptr to StartSound. Every consumer has to null-check. The wait-for-voice test can only tell "device" from "nullptr", so an unopenable card cannot be told apart from no card. I am replacing the pointer with a reference to an AudioDevice. Absence becomes NullAudioDevice::Instance(), a singleton that never opens and whose IsPresent() returns false. That virtual lets the wait_v_end handler ask whether a device exists apart from whether it opened. Fonts and the movie player probably get the same treatment, since the tests assign them by reference and use NullMoviePlayer::Instance().

In this file the fixture now initialises services from platform.Services() at the member declaration. That works because platform and device come earlier in the class, so they are built first. SetUp then only rebinds services.audio to device. StartSound takes the device by reference. The no-device test passes the null instance and still expects StartSound to return false and every effect call to do nothing. Other tests must pin down three cases for wait_v_end: a headless device waits, an unopenable one waits, and the null device does not.